Opening a session whose preset file is missing, or using Save As, names the companion preset file with a lowercase ".pre" even when the session is "DEMO.SES". On a case-sensitive disk this gives a mismatched pair. The companion should follow the letter case of the session's extension. The warning about a show already open in another running editor is also too technical: it shows the full path and a process number. It should use plain words, name just the file and show as a warning. The main-window test setup should be usable by other test files too.

The main-window tests build their fixture inside this file's anonymous namespace. It has the FileBytes helper and a MainWindowTest class. That class sets K7_HOME to a temporary folder and writes the demo show with WriteDemo. It also writes or reads the ini file, starts the window, makes one edit through the cue grid in LoadAndEdit, and closes the window. Other test files touching the main window, such as the session-transfer side, need the same setup. Copying the class would let the copies drift apart. I'll move it as it is into a shared test header that this file includes, so the TEST_F bodies keep working unchanged.

The companion-name expectations are the real behaviour change. Today the tests pin "DEMO.pre" after opening DEMO.SES with no preset file, and "Other.pre" or "New.pre" after Save As. The derivation hard-codes a lowercase extension. I want the companion to take the case of the session's extension: DEMO.SES pairs with DEMO.PRE, and New.SES with New.PRE. The place that derives the preset path from the session path needs a look; it is probably a shared helper like PeerPresetPath. I'd rather fix it there than special-case the main window, so the transfer code and the window agree on the name. A lowercase ".ses" should still give ".pre", so I'm mirroring the case, not switching to uppercase.

There is a case-sensitivity edge. On Linux, New.PRE and New.pre are two files. So the Save As test should check that New.PRE exists and that New.pre does not, and not only compare the stored filename. The test where the preset file is missing keeps its point: the name is remembered but no file is created, now under the uppercase spelling.

The column-width check in the save-question test pins "1,150,61,78,200,100". The cue list now opens with its headings shown whole, so the later widths depend on the font metrics of the machine running the test. Pinning them would make the test flaky. What matters is that the ini stores the fixed-column count first and the first width, then the right number of entries. I'll check that the string starts with "1,150," and splits into six parts, and print the string on failure.

For the warning about another open editor, the present text is the full session path plus "is open in another K7RevIdariv (process N)" and a sentence about overwriting. The new text is "DEMO.SES is already open in another K7RevIdariv window. Changes saved in one replace the other's." It names only the file and drops the process number. The test should also check that the message box icon is QMessageBox::Warning. That means the answers recorder in the test support must record icons next to texts; I need to confirm it does, or add it. The process id still matters internally, and the test keeps checking that OtherOpener returns it.

So beyond this file I need to change the preset-path derivation, the warning string and its icon, and the shared fixture header. The tests should pin the companion's exact spelling and existence, the warning's text and icon, and only the stable parts of the stored column widths.